Turning the mouse wheel over the 3D view does nothing today. The only way to zoom is to drag the Zoom slider, which is slow and takes the eye off the model. The wheel should zoom the camera in and out. Turning it away from the user should bring the camera nearer. The Zoom slider and the camera should follow, and zooming should stop at the slider's ends. A continuous spin of the wheel should undo as a single step rather than one step per notch. A pause, or any other edit in between, should start a new undo step.

Right now the GL view's event handler deals with push, drag and release, but it has no case for FL_MOUSEWHEEL, so the wheel event is dropped. On the view side, the view gets a scrollWheel call that carries the position, the modifiers and the vertical delta. It flips y the same way mouse events do and skips events whose dy is zero. The controller then turns that into a distance change. I want each line to multiply the distance by a fixed factor instead of adding a fixed amount, so that a notch feels the same close up and far away. The result gets clamped to the Zoom slider's minimum and maximum. When there is no slider, the layout's zoom bounds are used. If clamping leaves the distance where it was, nothing happens, so spinning at a limit does not fill the undo stack.

Undo is the tricky part. Registering every notch would bury real edits under dozens of "Set Distance" steps. Grouping through groupUndoSteps would need a clear begin and end, and a wheel has no end. So I group by time. Turns that come closer together than a short pause belong to one gesture. The first turn registers the step and records its id. Later turns set the distance with undo registration disabled, but only if the latest undo step is still the recorded one. If the user edited something in between, or undid, the next turn starts a fresh step instead of silently riding on someone else's step.

A few more things need a look. The controller needs a timestamp field and a step-id field. The undo manager has to expose the latest step id, and that still needs checking. The slider and the camera should follow through the normal distance-change path.

The test drives FL_MOUSEWHEEL straight into the GL view. First, three quick turns of -1 should each reduce the distance. After that, the slider value and the camera should match the new distance, and the document should be marked edited. The Undo item should read "Undo Set Distance", and a single undo should restore the starting distance and leave nothing further to undo. Redo should bring the nearer distance back. Next, sixty outward turns should pin the distance at the slider maximum. Then a sleep longer than the pause, followed by a -2 turn, should start a new step. Undoing three times should walk through maximum, near and start, leaving the document unedited. That sequence also checks that after the redo a new step begins rather than the old one being extended.